This test file includes the clinical, patient and register record headers from their old locations. Those record types now live in a separate domain layer, and the prescription record header is replaced by prescription bindings, so the old includes no longer match the layout. The test should build against the current layout.

The test pulls in analysisrecord.h from clinical, patientrecord.h from patients, registerrecords.h from registers and prescriptionrecord.h from clinical. The record and data types are probably moving into a domain tree, split away from the UI-facing modules. The test has to point at domain/clinical, domain/patients and domain/registers, or it will stop compiling once the old headers are gone. The prescription types the test uses probably now come through clinical/prescriptionbindings.h, so I include that instead of trying to guess a domain path for the prescription record.

clinicalwindows.h and the other UI headers (dialogs, shell, families, platform) stay where they are, so only the record includes change. I still need to check that prescriptionbindings.h brings in, directly or indirectly, every prescription symbol the test uses. Other tests and sources with the same includes probably need the same update. No new test is needed: if the suite compiles and passes as before, the paths are right.